Two problems with how we save and read settings files. When a save is interrupted because the program is killed or the machine loses power, its hidden temporary file stays next to the target forever, and these pile up with every crash. Leftovers from interrupted saves should be cleaned up on a later save of the same file, without disturbing a save that is still in progress. Also, reading a settings file pulls in the whole file however large it is. A file far too big to be settings should fail to load, not fill memory.

Today replaceFileAtomically works out the folder and asks openTemporary for a fresh hidden file beside the target, writes to it, and renames it over the target. Nothing ever looks at temporaries from earlier runs. A process that dies between opening and renaming leaves its temporary behind, and no later run removes it. readWholeFile opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then appends buffer after buffer with no bound at all.

For the leftovers, I'll sweep the folder just before opening the new temporary, and only for names of this target. The sweep matches a dot, the target's filename, a dot, then digits, a dot, digits, and ".tmp". I should check that this is exactly the shape openTemporary produces, presumably pid then counter. The middle must be one run of digits, a single dot, and a second run of digits. I cap the pid part at nine digits so std::stol cannot overflow. Anything that does not parse is left alone. Deleting every matching file would be simpler, but it would break a save running at that moment in another instance, so the pid has to decide.

Three checks decide what gets removed. A temporary carrying our own pid is always skipped, since it could belong to a save in this process. For another pid I use kill with signal 0, and only ESRCH counts as gone. EPERM means the process exists under another user and must be treated as alive. A pid of zero or less is treated as gone. Because pids get reused, a dead writer can look alive, so I also remove any temporary whose mtime is more than a quarter of an hour old. That rule assumes no save legitimately takes that long. The timestamp comes from the nanoseconds helper, which is defined further down, so it needs a forward declaration, and kill needs signal.h. I use lstat and require a regular file, so a symlink or folder with a matching name is never unlinked. Directory iterator errors simply end the sweep: cleanup is best effort and must never make the save itself fail.

For reading, readWholeFile takes a maxBytes parameter. It defaults to UINTMAX_MAX in the header, so callers that pass nothing behave as before. A file whose fstat size is over the limit is refused before any read. Because the file can grow while it is being read, I also check after each append and bail out with the bytes cleared. Either way the state never becomes Read.

Callers then need updating. ProfileFile gets a 16 MiB kMaxFileBytes, and load, writeProfile and FrequencyPlan::snapshot pass it, so an oversized file shows up the same way as an unreadable one. The header comments for replaceFileAtomically and readWholeFile should describe the new behaviour.

Tests should cover the sweep:
- a temporary with a dead pid is removed;
- one with our own pid survives;
- one with a live foreign pid and a fresh mtime survives, but is removed once its mtime is pushed back past fifteen minutes;
- malformed names, another target's temporaries and symlinks are untouched.

For reading, a file of exactly maxBytes reads, one byte more fails, and the default still reads large files.